TakePhoto and StartLiveBulbOrSequential each repeat the same steps before pressing the shutter. They mark the object busy, remember the card contents, bail out if the object has died, and abandon if the page was left meanwhile. This duplication is fragile. The pre-press guard should live in one place and behave identically for both callers.

Today beforePress only clears m_lastTake and m_lastTakeInfo and, when LvAsTake is false, calls m_shotFiles.Remember(). Both callers wrap that call in identical code. They set m_sending to true, check *alive, reset m_sending, compare generation with m_generation, and call abandon(false, alive) on a mismatch. Within the guard, the m_sending flag is only relevant around Remember(), which is the step that may talk to the camera and outlive the object. I'd rather move the whole guard into beforePress than pass flags back and forth, and have it return false when the press must not follow. One thing changes in doing so. The m_sending and alive handling will wrap only Remember(), so the LvAsTake path no longer toggles m_sending. That looks right, because nothing is sent there, but it is worth a look.

The edge cases stay distinct. If the object is gone, return false without touching members. If the generation moved, abandon and then return false. Both call sites collapse to a single check, and the header declaration and comment need updating. A test should cover both paths: destroying the object during Remember() returns false without abandoning, and bumping m_generation meanwhile abandons and prevents the press.